On Linux systems whose C library predates glibc 2.25, the build finds no getrandom wrapper, so random bits for temporary names always come from opening /dev/urandom. That fails where the device is missing or no file can be opened. The system call should be used whenever the kernel offers it, whatever the C library provides.

Today hostRandomBits calls getrandom only when the preprocessor sees <sys/random.h> through __has_include, and otherwise goes straight to opening /dev/urandom. How the kernel is reached thus depends on the C library headers, not on the kernel: an old glibc without the wrapper silently loses the file-free path. I want the kernel call made by its number with syscall(SYS_getrandom, ...). That works without the wrapper and keeps the include and the guard macro out of this file. I put it behind a platform function, systemRandomBits, declared in the shared header, which is why that header now needs <cstdint>. The definition goes in the file that already holds the Linux-only nameless-temporary code.

The /dev/urandom fallback stays as it is. A short read, or ENOSYS on an old kernel, makes systemRandomBits return false and the file path takes over. The comment on the declaration says other systems may have no such call, so any other platform that builds this path probably needs its own definition that returns false. That still needs a look. A test should pin down that hostRandomBits returns true and fills all eight bytes, and that the fallback still runs when the system call fails.